On Windows, the bridge's listener opens its loopback port with address reuse enabled, so a second process can apparently bind the same port while the first is still listening. Opening a port that is already in use should fail on every platform, while quick restarts on Linux keep working.

Today CListener::Open opens the acceptor on 127.0.0.1 and then, if that succeeded, calls set_option with reuse_address(true) before bind and listen. On Linux that is what I want, because it lets a restarted bridge rebind while old connections sit in TIME_WAIT. On Windows, though, SO_REUSEADDR means something different: it allows another socket to bind the same port. Two bridges could then both seem to open successfully, and which one receives connections is unclear. I don't want an #ifdef inside Open, and platform-specific code already lives under tools/bridge/platform (PeerUser.h). So I'm moving the option choice behind a platform helper that takes the acceptor and the error_code. It would set reuse_address on Linux and probably the exclusive-address option on Windows.

Open's error chain stays as it is. The helper writes into the same ec, so a failure still skips bind and listen and is reported through pError as before. I need to add the new header and its per-platform implementations, and check that the build picks up the right one. A test should open one CListener on a port and then confirm that a second Open on that port fails on both platforms. It should also confirm that closing and reopening on the same port succeeds right away.